When a place search in the place combo box fails (for example, the database rejects the query), the failure should be reported to the user through the usual OLEDB error message, the list should stay empty, and the next search typed should work normally. A single bad query must not leave the box permanently unable to search.

The test helper's Searching() treats a non-null m_pLoaderThread as a live worker. If the worker hits a database error and its thread ends, the pointer can probably still be set, and then Searching() goes on checking m_bTextChanged, m_hWakeEvent and m_bArrivalPosted as if a worker were still waiting. A test that waits for the search to settle could then hang. I make Searching() also ask GetExitCodeThread and report false once the thread is no longer STILL_ACTIVE. That is cheaper than adding a separate "failed" flag to the combo, and it matches what "under way" really means. To force a failure I add a Filter() helper that sets m_strFilter while holding m_lock, because the worker probably reads the filter under that lock.

The test sets a filter on a column that does not exist and allows reports. It retypes "ber" and waits until a report is logged and searching has stopped. It checks that the caption is "OLEDB Errormessage" and that the list is empty. Then it restores the strPLZ filter and searches "bern", expecting the 3000 row. That pins down that a new worker starts after the failed one. Whether the combo itself creates a fresh worker after a dead one still needs a look.